Screens pushed onto the navigation stack can end up with no way back. Some lose the back button because their own left bar item takes its place. Others (the logo, and nothing else) show it only because each screen sets the flag itself. Whether a pushed screen keeps its back button should be decided in one place. Screens that swap back for Cancel or a custom back must do so on purpose and consistently.

Today, in viewDidLoad for the initial-settings case, this password-with-card screen turns off leftItemsSupplementBackButton and sets a Cancel left item. In every other case it turns supplementing on itself. Other screens do the same: some set the flag to true in viewDidLoad just so the back button survives. Some replace the left item without touching the flag at all, so the result depends on whatever the flag happened to be. The frame puts the logo in the left slot when showAppIcon is set, and that is really where the flag matters. So I make the frame set supplementing to true right next to the logo. I also add a frame helper, setLeftItemInPlaceOfBack, that sets the item and clears the flag in one step, so replacing the back button is always explicit.

With that in place, this screen calls the helper with its Cancel item and drops its else branch. Screens that only set the flag to true lose that line. The other Cancel and custom-back screens switch to the helper. One call site still needs a look: the helper goes through frameScreen(), which has to be the same navigation item that viewDidLoad used to touch. A test should pin down two cases. A pushed screen without initialSettings_ shows the logo beside the back button. With initialSettings_, Cancel replaces the back button and triggers btnCancel_tap.